The command-line tool handles Ctrl-C cleanly. It exits with 130, prints nothing during a scan, and finishes the folder at hand during --trash or --delete. SIGTERM and SIGHUP get none of that handling, even though kill, systemd and a closing terminal send them. A stop by those signals should be just as orderly. The exit status should be 128 plus the signal number, and the closing line should name the signal.

Today every stop ends in ExitStatus::Interrupted, which is 130. The deletion summary always says "stopped by Ctrl-C", and the help text mentions only Ctrl-C. The cause is that only SIGINT is caught and remembered. A SIGTERM or SIGHUP mid-deletion probably kills the process in the middle of a folder. I want the hooks to remember which signal arrived, with a stopSignal() next to stopRequested(). Each early return in RunCommandLine then yields StoppedBy of that signal. The "stopped by" note names it through a small helper in cli/Interrupt.h. I prefer this to adding one more ExitStatus per signal, because 128+N follows the shell convention and covers any further signal without new cases. A second signal of the same kind should still end the program at once. The help text has to state 143 for SIGTERM and 129 for SIGHUP.

In this test I loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE for each. For each signal the run waits for its list on standard input until the program is catching that signal. After the kill, the status must be 128 plus the signal and stdout must be empty. The deletion tests cover the wording of the "stopped by" line and the full-pipe case for each signal.